The parser benchmark no longer fits the simulator's types. The simulation now holds its CLI mode as a typed mode rather than the strings "cm" and "om", and the grammar lookup takes a typed mode and device kind. The benchmark still sets modes as strings and passes device kinds as the bare numbers 1 and 2. I want it updated to use the typed mode and device kind throughout, while timing exactly what it timed before, so that it builds against the current code and its numbers stay comparable with earlier runs.

The benchmark has two parts. `set_statements` calls `time_sets` once for three routers and once for six switches. `time_sets` sets `sim.cli_mode` to "cm" and times a private `Floor` class, whose `statement` walks the words after the verb through prepared lookups, starting from `parent = kind`. The callers pass that kind as the literal 1 or 2. `main` builds rounds of `Line` records, each a mode string plus text, mixing "cm" set statements with one "om" show command and one set statement the parser is expected to refuse.

The simulation's `cli_mode` is now a `CliMode`. `grammar_lookup` takes a `CliMode` and turns it into the stored code only at the database boundary, through `cli_mode_code`. The device kind is a `DeviceKind` that becomes the stored integer through `stored_device_kind`. Assigning "cm" to `sim.cli_mode` will no longer compile, and the bare integers for kind have drifted away from the type the rest of the code uses. So `Line::mode` becomes `trallis::CliMode`, `time_sets` sets `CliMode::Configuration`, and the round lines use the enum values in place of strings.

For the kind, `Floor::statement` and `time_sets` should take a `DeviceKind`, and the callers should pass `DeviceKind::Router` and `DeviceKind::Switch`. `Floor` binds its level-1 parent straight into its own SQL, so it needs the stored integer there. The simplest fix is to convert with `stored_device_kind(kind)` at that point, the same conversion `grammar_lookup` uses. I could keep the `int` parameter and convert at the call sites, but the kind would then stay untyped through `time_sets`, and a caller could still pass a bare number. Converting inside `statement` keeps the typed value right up to the SQL.

The main edge case is equivalence. The benchmark is only useful if it measures the same work as before, so `stored_device_kind(DeviceKind::Router)` and `stored_device_kind(DeviceKind::Switch)` probably need to return 1 and 2, the values hard-coded today. I still need to check that mapping; if it differs, the lookups would quietly match different rows and the timings would mean something else. In `main`, I'll hold `CliMode::Configuration` in a local `constexpr` named `kCm` to keep the round lines short. The lambda can read it without a capture because it is only copied into each `Line`, never odr-used. The operational line uses `CliMode::Operational` directly. Any code further down that compares or assigns `Line::mode` probably uses `sim.cli_mode` and should follow without change, but I'll confirm it.

No unit test covers this program, so the check is that it builds and runs as before. The router and switch passes should produce the same statement counts, and in every round the configuration lines should be accepted, the show line should run in operational mode, and the ge-0/0/9 line should still be refused.